The ask-first confirmation sheet keeps its own guard against its end handler firing twice. Each caller should not have to protect itself this way. A sheet should finish exactly once for every caller, so the cleanup never runs twice.

Today `showAskFirst` builds an `onEnd` lambda that captures a shared `handled` bool. When the sheet ends with `SheetReturnCode::moveToTrash`, the lambda checks the flag and sets it. Only then does it post the `onTrash` work through `Dispatch::mainAsync`, guarded by the `QPointer` to the presenter and limited to `shownPicks`. The flag exists only because the end path might call the handler more than once. That is a sheet-level concern patched over at one call site, and any other sheet with a side-effecting end handler would need the same trick.

I'd rather make the once-only rule hold in `end()` itself and drop the per-caller flag. The comment in `onEnd` then points readers there. I still need to look at `end()` and make sure it really ignores a second end, including when a second end arrives while the first handler's async work is pending. The `self` and `onTrash` null checks stay as they are. A test should end one sheet twice with `moveToTrash` and check that `onTrash` runs once. Ending with any other code should never run it.